When mail is checked, the program asks the POP3 server for each message's size with its own LIST command before fetching that message's header. On a mailbox with many messages, this costs one extra round trip per message. A check should get all the sizes with a single LIST and then fetch the headers.

Deleting is different and should stay careful. Before removing anything, it should still confirm each message's current size and header, so a run stops when a message has changed since the listing. The headless deletion test has to describe this new conversation.

The headless test for a deletion that stops partway builds its scripted POP3 sessions from one helper. For every message, that helper emits "LIST n", the size reply, then "TOP n 1" with a Subject and From header. All three sessions use it: the first listing, the deletion, and the listing afterwards. So the script now expects a LIST per message even during a plain check. With the client reading sizes through one bare LIST, a listing session will send "LIST" and expect a multi-line reply: "+OK", then "1 100", "2 100", "3 100", and the closing ".". The strict scripted server would then fail on the very first command it does not expect.

I'll split the helper in two. One part emits just the TOP exchange. The other wraps it with the per-message "LIST n". The two listing sessions send one LIST, with three lines in the first and one line ("1 100") in the last, followed by TOPs only. The deletion session keeps the per-message form. I won't move deletion to the single LIST as well. A deletion re-reads each number's size and header right before acting, because that is how it notices that message 3 is now "lunch" instead of "free 3". It then removes only messages 1 and 2 with DELE and quits. A short comment in the test will say why the two shapes differ.

The test should pin down several things: the command order for a listing, the unchanged per-message check during deletion, the stop after two DELEs, and the final listing showing only "lunch". The STAT replies stay as they are. Other scripted tests that list mail probably use the old per-message LIST too and still need a look.